The style dialog edits the style preferences in place, and there is no way to back out: once a colour or setting is touched, closing the dialog keeps the change. Users need a Cancel button that puts every style setting back the way it was when the dialog opened. Exporting or importing a style file also handles failure badly today. A file that cannot be written or read should produce a clear message naming the file and what went wrong, the way other file operations in the program do, rather than an unhandled error.

The dialog holds a reference to the caller's TStylePrefs in prefs_, and every handler writes straight into it. That makes Apply-as-you-go the only mode. Nothing records the starting state, so dismissing the dialog cannot undo anything. btnSavePrefsClick calls prefs_.SaveToIni on the chosen path without any local handling, and btnGetPrefsClick calls prefs_.LoadFromIni. A write or read failure just propagates. In the import case, the existing catch-all refreshes the page with ShowPageValues and rethrows.

For cancel, I take a copy of the prefs in the constructor, as before_, next to the reference. I override reject() to assign that copy back before calling QDialog::reject. I prefer this to making the dialog work on a private copy and committing on OK, because all the handlers already write through prefs_, and the test double's styleEdit relies on in-place changes. Because reject() is the virtual hook, Escape and the window close button should probably restore too, not only the new "Annuler" button. AddCancelButton runs after BuildControls so the button sits with the existing controls, and before ConnectHandlers.

For the file actions I route both calls through RunFileAction, with FileAction::ExportStyle and FileAction::ImportStyle from model/filefailure.h. The point is that failures are probably reported in the same wording as the program's other file operations, tagged with the path. I build the path once and capture it by reference in the lambda. I keep the try/catch around import, since a half-finished load still leaves prefs_ partly changed and the page must show that state. I still need to check what RunFileAction does with exceptions that are not file failures. A cancel after a partial import goes back to the opening state, which seems right.

Tests should pin down a few things. Change a setting, cancel, and check that the prefs equal the originals, including after an import. Exporting to a path that cannot be written should give one warning naming the file and leave the prefs untouched. Importing an unreadable file should warn and still show the current values on the page.